A POP3 mailbox with a huge listing can make the client's memory use blow past the configured answer limit. When a UIDL or LIST reply grows, the caller's text may end up with far more room than the limit allows. When a reply goes over the limit, the caller may be left holding a partial, oversized buffer. The wanted behaviour has three parts. Any answer up to the limit is taken whole, and its text never has room much beyond the limit. An answer past the limit fails with an error that names the limit and drops the connection. In that case the caller's text is empty and its memory is given back.

The POP3 client already enforces a maximum answer size, but only as a check on length. The string that collects a multi-line reply probably grows by the usual doubling. A reply just under a 3 MB limit can therefore hold close to twice that much memory. One that just crosses the limit has already paid for the big buffer before the check fires, and if it throws mid-read, the caller's string keeps whatever room it had reached. For a box with very many messages, that extra memory is what matters.

My plan is to grow the caller's text in steps that never go past the limit plus the two bytes of a final line ending. When the limit is crossed, I clear the text and release its storage, for example by swapping with an empty string, before I throw the error and disconnect. I'm not reading into a temporary and then assigning it, because that briefly doubles the memory I'm trying to bound. Callers matter as well. The plugin's CheckMessages splits the LIST text into a string per line, which would cost several times the listing's size near the limit. I'll walk that text in place with a string_view. The per-check Message-ID store becomes a compact set instead of one long string.

The test should pin the boundary exactly. It uses 100-byte lines and takes limit/100 of them, so one listing fits and one extra line pushes it over. For the fitting answer, it checks that the content equals the listing without its final CRLF and that capacity stays within limit + 2. For the next answer, it checks four things: a Pop3Error whose text mentions "limit of 3 MB", an empty result, capacity below 1 MB, and Connected() returning false.